The print-size handling in the job-settings reader can only be reached from inside the job-key reading. Its warning for an out-of-range size always begins with "JobSettings". Other places that parse a JSON document into a JobSettings also need to accept the same print-size keys, with the same range checks and the same fallback to the current value. They also need to report an out-of-range size under their own name. Make the size reading reusable by those callers, with the warning prefix chosen by the caller. Parsing by the existing job reader must stay the same.

Today a file-local helper walks kPrintSizeKeys. For each key it looks up a numeric member through number_member. If the value fails in_print_range for that key's range, it logs a warning and leaves the field alone. Otherwise it stores the value as a float through the member pointer. The warning text is "JobSettings: " followed by outside_text for the key, then "; using " with the current field value printed under the classic locale, then a full stop. The helper is called only from read_job_keys. Anything else that wants the same behaviour would have to copy the loop or live with a warning that names the wrong component.

I plan to turn the helper into read_print_size_members and have it take a std::string_view component. The component goes where the literal now is, so the message keeps the same shape with only its prefix changed. I am not adding a boolean or a second near-identical loop. A string parameter matches how the logger already takes variadic parts, and it lets every caller choose its label. read_job_keys passes "JobSettings", so its output does not change. I am placing the function next to read_adaptive_choke_members, which already has the reusable "read members into JobSettings" form. It probably needs a declaration in a header so other files can call it, and I still need to check that header and its includes for string_view.

The edge cases carry over unchanged. A missing or non-numeric member is skipped. An out-of-range value keeps whatever the field already held, which is the default or a value set earlier, and that held value is what the warning names. Tests should check three things: a value in range gets stored, an out-of-range value keeps the prior field and logs a warning starting with the given component, and the job reader still logs with the "JobSettings" prefix.